Several of our tools and benchmarks find their own executable's folder to locate sibling programs or sample assets. Each does it separately, and some use a fixed MAX_PATH buffer. When the build folder sits under a long path, this silently produces a wrong location. They should all resolve it the same, reliable way.

Beside() reads the executable path into a MAX_PATH array with GetModuleFileNameW and trusts the returned length. When the real path is longer, the call truncates and still returns a length, so the cut at the last backslash can land in the wrong place, and the sibling program is looked for in a folder that does not exist. Other tools repeat the same idea. Two use MAX_PATH as well, and two allocate a 32768-character buffer and resize to the length. Fixing each copy by hand would leave five slightly different versions.

So I am moving this into one platform helper that returns the full module path as a wstring. Every caller then keeps only its own trimming: Beside() strips the file name, and the others climb folders or take parent_path(). The helper should not depend on a fixed limit; it should retry with a larger buffer while the result fills it. It also needs to say clearly what it returns on failure, since an empty string would make Beside() return just the bare name. A test should check that a path longer than MAX_PATH comes back whole.